Two NTFS unit tests are longer than they need to be. The fixup test's case table carries a record length column, but every case uses the same 1 KiB record, so the column repeats without saying anything. The attribute-list test spreads four field writes for a single list entry over several statements. Both should be trimmed so the tests are quicker to read and the varying inputs stand out, while checking exactly what they check today.

The fixup test runs a table of cases through FixupUpdateSequenceArray. Each case gives a sector size, usaOffset, usaCount, a length and whether repair is expected. Every row sets length to 1024. The loop allocates a buffer of that length filled with 0x77 and writes the offset and count into the header. It writes the two replacement words only if the array fits (usaOffset + 6 <= length), then checks offsets 510 and 1022. Because length never varies, the column is noise, and a reader may think the test covers other record sizes when it does not.

I'll drop the length field and allocate a fixed 1024-byte buffer. The bounds check and the length passed to FixupUpdateSequenceArray will both come from r.size(), so those two values stay tied to the buffer. I could keep the field and just document it, but a column with one value suggests coverage the test doesn't have. The fixed size also fits the expectations at 510 and 1022, which already assume a 1 KiB record. The "array past the end" case at offset 1020 still fails the fit check, since 1026 is greater than 1024, so its words are not written and it still expects 0x7777. The comment that the stride is 512 bytes regardless of sector size still holds, because the 4096-sector case keeps its row. I'll also fold the three short false-result rows onto one line and join the two header Puts with a comma expression.

In the attribute-list test, the listEntry lambda makes a 0x20-byte entry and writes the type, the record length 0x20, the lowest VCN and the file reference with separate Put calls. It also sets byte 7 to 0x1A. I'll merge the four Puts into one comma-separated statement and keep the byte-7 assignment as it is. The offsets, widths and values stay exactly the same, so the entry bytes don't change. Nothing depends on the order of these writes, because they hit regions that don't overlap with each other or with byte 7.

No production code changes here. The tests should still assert the same things: repair happens exactly when the count is at least 2 and the array fits in the bytes read, and the attribute-list walk behaves as before. If either test's outcome changes, the refactor has altered behavior and needs another look.